The new-evaluation dialog keeps its own copy of the spreadsheet application setting as a member, but only the constructor ever reads it, to decide whether to show a warning and disable controls. The dialog should drop that needless stored state and keep the same behaviour.

Today TfrmNovaAvaliacao's constructor copies the SpreadsheetApp argument into m_spreadsheet. Right after buildWindow(), it passes that member to SpreadsheetWarning. If the warning text is not empty, it goes on to handle the export-related controls such as cpExportarAutoExcel and lbPlanilhaModelo. As far as I can tell, nothing after construction needs the value. Keeping it as a member only suggests that later code depends on it and adds to the class layout. The simplest fix is to read the constructor parameter directly, remove m_spreadsheet from the initializer list, and delete the field from the header. Reordering or keeping the member would gain nothing.

Before deleting the field I still need to grep the rest of this file and any related code for other uses of m_spreadsheet, because a stray reference would break the build. Removing it leaves the order of the other members in the header unchanged, but I should still check that the initializer list still matches the declaration order. That keeps the compiler from warning about reordering. A test should confirm that the dialog still disables the export controls when SpreadsheetWarning returns text and leaves them enabled when it returns an empty string.